Batch operations that are prepared from a typed request cannot yet use the shared archive pool. Today the pool runner only works through a BatchHost and a list of selected positions, with progress going straight to that host. New batches already hold their own file list, progress sink and question channel. They need the same parallel, per-archive-ordered execution: one result per file, each archive's log written out in one piece, and stopping honoured. That way, moving a command to a typed request does not cost it parallelism or readable output.

The current runOnPool takes a BatchHost and a vector of positions into the host's list. It works out whether the run stopped by comparing the last started position against host.fileCount(). All of that assumes the host is the source of files and the sink of progress. The window now takes typed batches through registerBatch, whose job runs with a ProgressSink and BatchQuestions and returns a BatchReport. Those jobs have a BatchFiles instead of host positions, so they cannot reach the existing overload. I want a sibling overload rather than adapting the old one to fake a host, because the inputs really differ.

The new overload gives each archive its own SerialProgress, built over the shared sink, the questions and one mutex, with a held log per index. The finish step flushes that log through writeHeldLog and clears it, so concurrent workers don't interleave lines. Keys are the case-folded path, so the same archive never runs twice at once. The stop check goes through stopRequestedUnder with the same lock, and the optional taken callback also runs under the lock. The work callback gets a 1-based number, matching how the progress text counts files. Stopped here is simply started < total, since there are no gaps of unselected positions to skip. I resize results to started so callers never see default-constructed entries for files that never ran. BatchProgress.h and SerialProgress.h need including.

A test should pin down several things. Results stay in file order, and numbers are 1-based. Logs from different archives come out whole. A stop partway leaves started results and stopped set, while a full run reports not stopped. A null taken callback is tolerated.